The ProgramPair test TransmissionsHaltedWhileTheReceiverIsHeld fails under the sanitizer build. It requires the receiver's reported loss to equal exactly the datagrams sent minus those received. When the receiver stays slower than the sender even after the hold, a tail of datagrams is dropped after the last one received, and the receiver cannot count that tail as lost. The test should accept this without losing its ability to catch wrong loss accounting.

Today the UDP run with numbered datagrams asserts that `lost` equals `tx["datagrams"]` minus `link["datagrams"]`. That holds only if nothing is dropped after the last datagram that arrives. The receiver infers loss from gaps in sequence numbers, so it can only count gaps before the highest number it has seen. Under the sanitizer the receiver stays slower than the sender even after the 700ms hold, so the tail overflows the socket buffer and is never counted. Simply dropping the equality would make the test blind, so I keep the strict parts. `lost` must still be positive and must not exceed the missing count.

I also bound the uncounted tail by how many datagrams fit in a receive buffer. The receiver asks for 16 MiB, and each datagram carries 32700 bytes, so the limit is that quotient plus 64 of slack. The missing count goes into the failure message so a failing run is easy to diagnose. The checks on out_of_order plus duplicates, jitter and bytes stay as they are. These checks pin down that loss is never over-counted and that no more than a buffer's worth plus 64 goes uncounted.